On the host build, the browser's bottom key line and the F1 help text still read as they do on the PC. They say "F1=HELP F9=SORT DEL=Del-Dir ENTER=MQ2", never mention G, and the help talks about running MOL, shelling to DOS and changing the default drive. The information window also shows "Memory Available", which means nothing on the host.

On the host, these texts should describe what the keys really do. The key line should name G, and both the key line and the help should name the program Enter runs, taken from the configured finder. The free-memory line should be left out. Users should see accurate guidance. The PC's texts stay as they are.

Today the list's key line is whatever `key_line` string the caller hands in. F1 shows the fixed `help_text`. `show_information` always draws the "Memory Available" line on row 20. None of this looks at the platform. The profile now has a `host_key_texts` flag meaning "the key line and the help name G and the program Enter runs; the information window leaves out the free memory". So the work is to make this file obey it, and to keep the PC output unchanged whenever the flag is off.

The Enter program's name comes from `CompanionConfig::finder_program()`. That setting is a command line, so I take its first word after any leading blanks and drop a directory prefix after the last slash. I only strip the prefix when something follows the slash, so a setting ending in "/" is not emptied. If the setting is blank I fall back to "a shell", so the help still reads sensibly.

For the key line I build a new text, "[ESC=Exit F1=Help G=Go there F9=Sort DEL=Del ENTER=" followed by the name. I pad it with blanks so the closing bracket stays in the same column as in the PC's key line. I take the width from the string passed in, so the position text beside it and the frame layout are not disturbed. To keep at least four blanks before the "]", the room for the name is width minus prefix minus 5, clamped at zero, and a longer name is cut. The end-to-end test expects "ENTER=kav-finder    ]". That is the finder kavcfg init sets, and it fits exactly that gap, which confirms the bound.

For the help I thought about writing a second full host help text. Instead I patch the PC text line by line with a small find-and-replace helper. That keeps one source for the layout and for every line that is the same on both platforms. A line that is not found is simply left alone, so a later edit to `help_text` degrades quietly rather than breaking anything. The replacements cover the G paragraph, the G key line, both ENTER lines and ALT-S. In the help I cut the name to 24 characters so a replaced line does not grow far past the help window's width. The information window just skips the memory line when the flag is set.

Elsewhere, `browse_list` must call `list_help_text(ctx)` for F1 instead of passing `help_text`, and its caller probably needs to pass `list_key_line(ctx, ...)` where it draws the status row. That still needs a look. The tests should pin three things: the host's exact bottom-row string, with the bracket column matching the PC's; the help text naming the finder program; and, for the PC profile, the unchanged "MQ2" line, the unchanged help and the memory line still present. The tmux tests already check the new key-line prefix.